Several source and test files, including the executable-facts test file, don't match the project's formatting style. Many lines run too long, and short functions and if-bodies are crammed onto single lines. I'd like everything reformatted to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In the test file, two lines run just past the width the rest of the project is moving to. One is the signature of the `Facts` helper, whose defaulted `fixed` parameter trails off the end. The other is the first `EXPECT_EQ` in `XmlTagAndMissingFile`, where the expected `""` sits after a long initializer list. Nothing is wrong with the logic. The file just disagrees with the formatter's output, so any later edit would pick up unrelated whitespace churn.

I'll wrap these the way the formatter would. `fixed` moves to a continuation line aligned under the first parameter, and the expected empty string goes on its own line aligned with the first argument. I won't split the initializer list or rename anything, because wrapping is enough. The same pass probably touches the header declarations and the other tests, where one-line bodies get expanded. It has to stay purely whitespace: string literals, default values and argument order must not change. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter over the file should produce no further changes.